In this test file, the small helper functions (the message builder `vide`, the `Lecture` constructors such as `mot`, `entier`, `motRate`, and the gtest `PrintTo` for `CasExtraction`) each take three or four lines for a single return or stream statement. The eight `Lecture` helpers in particular make a tall block that is hard to scan as the table of expected readings it is meant to be. They should read compactly, one line each, matching the project's formatting style, with no change in behaviour.

Right now every trivial helper here has its brace and single statement on separate lines. `vide` builds the "le fichier ... est vide" message. `mot`, `entier`, `reel` and `caractere` wrap a value with an empty console line. The `*Rate` variants pair a default value (an empty string, a zero `std::int32_t`, `0.0F`, `'\0'`) with `erreurMot`, `erreurEntier`, `erreurReel` or `erreurCaractere`. `PrintTo` writes `cas.nom` to the stream. None of this is wrong. It is a layout issue: the Lecture family spreads over about two dozen lines when each body is one expression.

I plan to collapse each of these into a one-line function. That is what a formatter configured to allow short functions on a single line produces, so this is probably a clang-format pass, or a config change that allows it. I would rather apply the formatter than hand-edit, so the result stays stable on the next run. Other files are probably reformatted the same way, and that needs a look. `absent` stays on several lines, likely because its one-line form would run past the column limit.

Since only whitespace moves, the semantics must stay identical. Every return expression and argument order is unchanged, including `std::move(valeur)` in `mot` and the explicit `std::int32_t{0}` in `entierRate`. No new test is needed. The existing extraction and file tests should build and pass unchanged, which confirms the change is layout only.